Starting a run from the main window depends on a request type that lives in the app's run controller. That type bundles a UI-only preference (the completion question) together with the run settings. The controller also builds the render job from the document itself. The run request should be a plain render-level description that other callers can reuse, such as an external task, and it should carry the document and worker count. Whether to ask about opening the output should stay a separate choice made by the app.

Right now the start command fills a RunRequest declared in the run controller header. It sets completedAlert from the preferences and calls run with the document and the request side by side. The controller then runs checkBeforeRun and copies the output folder, mode, sub-folder choice and jobs into a RenderJob by hand, clamping jobs to at least one. That duplicates what any other entry point would need. I am moving the request into render/run_request.h and letting a prepareRun step do the check plus the job building. Afterwards the request carries the document itself and its jobs count. The start command has to copy c_.doc() into request.document after the folders are set on the document, so the copy includes those folders. It also sets request.jobs from defaultRunJobs() explicitly, because the default no longer lives in the app header.

completedAlert becomes a second argument to run, since it only decides whether the app asks to open the output, and the controller keeps the output folder itself for that question. mode is read before the request is moved away. The include order in this file gets tidied at the same time. Tests should pin down that a request with the document attached still finishes and asks the question, and that passing false suppresses it. Stop and bound-task behaviour should stay as before.